Rule 733 is meant to choose the map music at the moment it returns to the map, before the six characters are told, so that their reactions cannot change it. Today nothing records that this rule has chosen the music, so later code cannot tell and may still pick it again. This rule needs a way to fix the music. Two rule files also each keep their own copy of a "notify these objects" helper, and that duplication should go.

Right now k733 ends its prefix with NextMap(), which only traces and calls mGame.ReturnToRTScene(mStore). The comment above k733 promises that the music is settled before Notify(4) through Notify(25) run. But StoryEffects keeps no state about it, so whatever sets the music after the rule has nothing to go on. I add a distinct effect, kChooseMapMusic, handled by ChooseMapMusic(). It performs the same return to the real-time scene and also sets mMapMusicChosen, which MapMusicChosen() exposes. I keep this separate from NextMap so the other rules that use NextMap behave exactly as before. The flag defaults to false and nothing clears it, because a StoryEffects lives for one rule application. The code that picks the map music after a rule probably has to read MapMusicChosen() and leave the music alone when it is set. I still need to check where that happens.

While I am in the header, I move the file-local NotifyAll helpers out of the day-mode and rule files. They become StoryEffects members: NotifyAll(ids) calls Notify on each id, and NotifyAllCode(ids, code) calls NotifyCode with argument 0, the same as the old loops. That needs the <initializer_list> include. Tests should check that the flag is set after k733 runs and that the next scene is still the real-time map.